The workgroup members dialog lists the workgroups, but it cannot put card holders into one or take them out. Its member and non-member lists and its move buttons are disabled, with a note that assigning is not available yet. Users need to assign people to workgroups, because reports work out each person's schedule from the workgroup that person is in.

Today TMember shows the workgroup combo box, two disabled lists, disabled move buttons and a close button, and its header comment says assignment is missing. The store now has cardHolders(), which reads CARDNO, NAME and TIMEGRP from staffs, and assign(), which writes TIMEGRP for a list of cards in one transaction. When a workgroup is deleted, remove() now resets its members to 0. So the dialog needs to hold a WorkgroupStore and the list of workgroups. When the combo box changes, it should split the card holders into members and non-members. Four buttons move cards: the selected ones in, the selected ones out, all in, all out. Leaving a workgroup means group 0.

I write each move at once rather than on close. That matches the workgroup editor, and assign() is all-or-nothing, so a refused write changes nobody. Either way the lists should be rebuilt from the store afterwards, not edited in place. A card that belongs to another workgroup probably shows as a non-member, and moving it in takes it away from its old group. A move with nothing selected should do nothing.

The dialog test should check that moving a card updates both lists and TIMEGRP, and that "all" moves affect only the chosen workgroup.